When the main window is narrow, the columns of the parts table run past its right edge, so some columns can only be reached by scrolling. The columns should squeeze to stay in sight and get their widths back as the window grows. Closing a narrow window must not lose the widths the user set. Home and End should jump to the first and the last part.

Right now the parts table, a QTableView, keeps whatever section sizes the header has, whether defaults such as the 80 for price or sizes restored by RestoreColumns. The name column stretches, but the columns beside it never give up width, so a narrow viewport pushes them off screen. I'll track the widths the columns were given in a per-column array. It gets filled from the header after construction, updated from sectionResized, and refilled after restoreState, because restoring emits no signal I can rely on. On resize I fit the columns from kind onward. If their total is more than the viewport minus about eight average character widths, each one shrinks in proportion, but never below minimumSectionSize. When I apply these fitted widths I set a guard flag so the sectionResized handler doesn't overwrite the wanted widths.

Saving is the catch. saveState would record the shrunken widths, so a getter has to put the wanted widths back, save, and then fit again. A test should restore that saved state into a wide table, check that catalogNo keeps its width, and check that the header length fits within the narrow viewport. For Home and End without modifiers, the selection moves to the first or last row when the table has any rows.